In the Tavro game view, speech can't be cut short, and blind players get no spoken details. Passes, the final result and count go unspoken, and there is no way to ask for the count, the legal squares or the computer's last move. Players want two Voice menu modes that are off by default and remembered between runs. One lets a key or click interrupt speech. The other speaks these details and answers the S, M and L keys.

Today OnKeyDown handles Escape and then the cursor and guide keys. ActOnKey looks the key up with FindCursorKey and ignores anything unknown, so S, M and L do nothing. OnLButtonDown checks m_playing and m_inputReady before placing a stone, and speech simply plays out. For interruption, every place where input begins has to say so. That is the key handler, the click handler and OnCmdMsg. I'll call BeginInput at the top of each, before any early return, so that even an Escape or a refused click still ends the old speech. PlayClip can then stop playing once input has cut the handler's speech short. Putting the check at the entry points is better than scattering checks through the voice code.

For the question keys, ActOnKey asks ActOnQuestionKey before the cursor lookup. That function returns false while the detailed mode is off, so S, M and L fall through to the cursor lookup exactly as they do now. Tests should check that S, M and L stay silent with detailed mode off. They should also check L before the computer's first turn, and that a click during speech stops it even when m_inputReady is 0.